In the expression compiler, ParseConcat, ParseSum and ParseProduct each end their operator loop with the same five lines. Those lines build the result shape from the left operand's start, mark it pure only when both operands are pure, and fold it when both operands were constants. Keeping three copies in step is error-prone: a fix to one copy can easily miss the others. I want that result logic kept in one place so every binary operator behaves identically. Compiled output, constant folding and purity tracking must not change in any way.

Today each of ParseConcat, ParseSum and ParseProduct parses its right operand, emits its opcode, and then builds the result the same way. It creates a fresh Shape, sets start to left.start, and sets pure to left.pure && right.pure. It then calls FoldIfConstant with a flag that is true only when both left.kind and right.kind are Shape::Kind::Constant, and moves the result into left. Nothing differs between the three copies except the opcode, which is emitted before this block. That makes the block a clean candidate for one shared member.

I'll add a private Compiler method, BinaryResult(left, right), that returns the new Shape. Each loop then becomes a single assignment to left. The emit stays in the caller, for two reasons. The opcode differs per operator, and FoldIfConstant needs the operator's code already emitted so it can replace the span starting at start. So the helper's comment should say it expects the operator's code to follow its operands'. Order still matters: FoldIfConstant is called after Emit, exactly as now. Returning by value, rather than mutating left in place, avoids reading left's fields while overwriting them. ParseOr and ParseAnd build jump lists, so they probably don't fit this shape and I'll leave them alone. Other binary-like parsers, such as comparisons, might repeat the same block; I need to check those before calling the helper general.

Behaviour should be byte-for-byte identical, so the existing tests are the main guard. A test worth pinning down is a mixed chain like a constant plus a constant concatenated with a name. It should show partial folding of the constant prefix, a correct start for the unfolded remainder, and pure becoming false once an impure operand enters.